Several source files no longer match the project's formatting style. Lines run past the column limit, some long expressions are wrapped differently from how the formatter would wrap them, and reference and pointer declarations are spaced inconsistently. Anyone who runs the formatter before committing gets unrelated noise in their diffs. The tree should be brought back to a state where the formatter leaves every file unchanged, with no change in behaviour.

In this file two spots drift from what the formatter produces. In ReplaceVolatile, the temporary name is built from DirName, a dot, BaseName, the pid and the hashed thread id, and the expression is wrapped by hand. In UpdateFileLocked, the open call inside the retry loop is broken inside its argument list, not before it. The struct stat declaration of locked and current also does not match the formatter's output. I rewrap each of these exactly as the formatter wants them, even where its output, such as splitting the braces of `struct stat locked {}`, reads worse than the hand layout. The goal is a tree the formatter leaves alone, so I don't fight its output. Moving the declaration to two statements would avoid the odd split, but it changes the code beyond formatting, so I leave that for later. The same pass touches other files: the fake LCDd test server, the private session bus setup, the job editor test fixture, a header with EnumAnswer, and the volume labels code. In those files it is line length, comment wrapping, enum comment alignment, and `&` and `*` binding to the type.

Nothing changes semantically. The temp-file name, the open flags, the 0666 mode and the 1000-attempt lock loop stay identical. So no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report no differences.